The export widget tests pause for a fixed number of milliseconds before taking screenshots or checking state. Examples are the page sheet, the removed-redactions dialog and the delivery sheet. On a slow or loaded machine, a sheet's slide-in or a widget repaint can still be running when the pause ends. The screenshot then catches a half-drawn frame, or an assertion sees stale state, and the test fails for no real reason. I want these tests to wait until the window or dialog has actually settled before they look at it. They should fail clearly if it never settles.

Right now each test in this export suite reaches a point where a sheet or dialog has just become visible, or a key has just been pressed. It then calls tui::spin with a fixed budget, either 50 or 20 milliseconds, and goes straight on to tui::shot or an expectation. There are four such places. Two are before the screenshots of the 20-page sheet and the delivery sheet. One is before the removed-redactions dialog shot. The last is after pressing Return with no page selected, before checking that no result arrived. A fixed spin is only a guess at how long the animation and layout take. It is too short under load and wasted time when the machine is fast. It also never reports that the UI failed to settle.

The other suites are moving the same way. The chat sheet, journey, frame and scanner tests are replacing their spins with tui::waitUntilStill on the window, tui::waitForAnimations, or a predicate such as !sliding(). I'll use waitUntilStill here, because what these steps need is a visually stable frame, not the end of one named animation. I'll wrap it in ASSERT_TRUE so a timeout stops the test instead of producing a misleading golden image. For the sheets I'll wait on &m_window, since the screenshot is of the whole window and the sheet sits in an overlay on top of it. For the removed-redactions dialog, the shot is of the dialog itself, so I'll wait on the dialog pointer instead.

The Return-with-nothing-selected case is subtler. There the spin exists to give any wrongly triggered completion a chance to appear before we assert that result is still empty. Waiting for the window to go still gives the event loop at least as much room as 20 ms did, and probably more when a dismiss animation would have started. That makes the negative check stronger, not weaker. The risk is that if the sheet never stops repainting, waitUntilStill times out, so I'll check that the sheet has no perpetual animation such as a blinking caret that keeps the window from being still.

Nothing else in these tests needs to change. The later waitUntil calls on result already poll properly. What the tests should pin down is unchanged: the screenshots show the fully arrived sheet or dialog, and Return with no pages chosen leaves result empty. The goldens may shift slightly if any of them had been captured mid-animation, so they need a look after running.